The main window has no public way to open a serial or UDP link on request, so a command line cannot connect on its own and start a scan. The operator's choices, such as the point colour and the folder for region files, are lost between runs. Link trouble is also handled poorly. A port that fails to open, a serial device that is unplugged and returns, and a UDP device that stops sending each need a clear status and a sensible recovery.

Today this class exposes setDeviceEndpoint for UDP addressing, and the start-scan handler is reachable only as the on_pushButtonStartScan_clicked slot. Nothing lets startup code open a serial port by path (with or without Modbus) or bind UDP. Nothing switches to the scan page and starts scanning in one step. The other file adds showScanAndStart. It sets listWidgetMenu to scanPageRow and then calls the existing click handler, so the button's enabling logic stays in one place. connectSerial and connectUdp return false when the link does not open. By then the window has already said why, so the caller needs only the bool. connectUdp binds to the any-address of the device address's family on a port the system picks.

Link care gets its own unit. waitForSerialDevice and a PortReturnWatcher notice when a vanished serial path comes back, and reopenReturnedDevice reopens it. The scanning and resumeScanOnReturn flags decide whether the scan resumes after a return. A udpSilence timer probably catches a UDP device that fell silent. showLinkStatus and showPortOpenFailure keep the status text and the log text consistent.

Settings pass through a QSettings reference, so tests can use a temporary store. pointColor stays unset until the operator picks one, and applyPointColor must not paint a default over the display. regionFileProposal uses regionFolder. Tests should check a save/restore round trip with and without a colour, and a false return with a message on a bad port. They should also check that a scan resumes only if one was running when the device left.